Backup archives of opt and var come out readable by every local user, even though they hold what the system kept from its users, such as shadow copies, crontabs and mail. Finished archives should be readable by their owner, root, alone, with no read or write for group or others.

Right now createTemporary opens each temporary file with openat in the working directory, using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644. The umask can only clear bits, so the archive usually ends up world-readable. The file is probably renamed into place later, and it keeps that mode. I could chmod or fchmod after writing, or lean on the permissions of the backup directory. But a chmod leaves a window while the file is still open and being filled. Directory permissions depend on how the directory was made, and the test only checks that it lacks WriteOther. Creating the file at 0600 settles the mode at the moment it appears, and no umask can widen it.

Since every file written through createTemporary gets the same mode, the .md5 companion probably becomes root-only as well. Nobody but root reads either file, so that seems fine. I'll note the reason beside the function. The existing test in backupTakesItsPlaceOnlyWhenComplete should also check that opt.tar ends up with no ReadGroup, WriteGroup, ReadOther or WriteOther bits. Its md5sum check presumably still passes, since the test process needs to be able to read the files.